Several tests re-launch their own executable as a helper child and wait for it to print a ready line. Each test carries its own copy of that launch-and-handshake code. I want one shared way to start such a child and get its first line, so the copies cannot drift apart.

Right now this test builds a QProcessEnvironment and then handles every step of the child launch inline. It sets the environment and forwards stderr. It starts QCoreApplication::applicationFilePath() with no arguments and waits for the start with TestWaits::kHangMs. It then polls with QTRY_VERIFY_WITH_TIMEOUT until a line can be read or the child has stopped, and checks that the trimmed line is "writing". The held-file test next to it does exactly the same, only expecting "open". I move this into a shared support helper, startHelperChild(child, env), which returns the trimmed first line.

The caller then compares that line itself. Because the helper returns the line instead of asserting on it, each test keeps its own expected text. I need to make sure the helper's own QVERIFY failures abort it and the test still fails cleanly, probably by returning an empty line so the comparison fails. The helper also has to keep the case where the child exits before printing, which the NotRunning check covers today. The SIGTERM and waitForFinished steps that follow stay as they are. The test's include list needs "support/helperchild.h", and the support build target probably needs the new source.